The helper that drives the X11 paste-target test program lives privately inside one test file. Other tests and benchmarks cannot launch it, wait for a field's text, or copy and read the clipboard without duplicating it. The helper should be shared from the common testing support code so any test can reuse it. It also needs a way to ask the program to clear its fields and wait for confirmation, so one running instance can serve several steps.

Right now PasteTarget is a class in an anonymous namespace of one test file, built on the shared LineProcess. It starts the paste target with `--focus` and a field, then waits up to 60000 ms for a line starting with "READY ". waitForText scans "TEXT <field> <base64>" lines and skips values until the caller's predicate holds. copy sends "copy text/plain" with base64 text and waits for "COPIED". read sends "read text/plain" and decodes the "CLIP text/plain" reply. Neither copy nor read waits more than 30000 ms.

I want to move it into the testing support library next to LineProcess. The header gets the declaration, with the default field "line", and this source file gets the definitions. The private copy in the test file then goes away. Bodies move over as they are, so current callers keep the same behaviour. I also add clear(), which sends "clear" and waits up to 30000 ms for "CLEARED". That lets a test reset fields between steps without restarting the program. Making the class shared is better than copying it into each new test, since the line protocol should stay in one place. The paste target program probably needs to understand "clear" and answer "CLEARED", and I have to check that.

The tests should show that start, waitForText, copy and read behave exactly as before in the existing test. A new check should confirm that clear() returns true and that a later waitForText reports empty text.